Every browser row type (folder, sample, librarian, performance and sample-setup rows) draws its name with its own copy of the same font setup, colours and inset. The copies have drifted: the librarian and performance rows change the font colour and never put it back, leaking into whatever draws next. The rows should share one way of drawing names and leave the draw context as they found it.

Today each row saves the context's font and sets bold kNormalFontVerySmall; all but the sample-setup row use size 11 and colour 3 when selected, size 9 and colour 1 otherwise. It then draws the name left-aligned a few pixels in and restores the font. Only some rows restore the colour. LibrarianGUIItem_c and PerfGUIItem_c restore font, size and style but not colour. The sample-setup row always uses size 9 and colour 1 and leaves 20 pixels at the right for the remove icon. A sample file row starts its text past the play icon. The librarian row draws into nameRect(). The common part is identical everywhere, so I want it in BrowserItem_i, with the per-row differences expressed as data rather than as a bare textLeft parameter like DirGUIItem_c::drawRow's.

I'll add a virtual nameLook() on BrowserItem_i that returns area, font and colour. The base version gives the default look: 5 pixels in, size 11 or 9 by selected_, colour 3 or 1. A protected drawName() draws the name from that look and restores font, size, style and colour. Subclasses override only what differs: the setup row trims the right edge and pins size and colour, SampleGUIItem_c shifts left by the play icon's width for files only, and the librarian row swaps in nameRect(). Their draw() bodies then just draw the background, call drawName, and add their icons. The per-file size and inset constants become dead and go. A test should pin that the context's font colour, not just its font, is unchanged after each row draws. It should also check that a selected setup row still uses size 9 and colour 1, and that a folder in the sample list gets no icon offset.